Boards can now subscribe to group topics as well as to their own, so a single send reaches every board in a group. The broker ACL test still only covers sends to a board's own topic. It does not check who may send to a group. Central must be able to send to pelorin/group/<name>/send and have the boards in that group execute it and report it as sent. A board's account must be able to read its group's sends but never publish to them. Otherwise one board could command all the others. The test should pin both of these down.

Right now TestMqtt::acl writes an ACL that gives each user readwrite on pelorin/%u/# and gives central write on pelorin/+/send and read on pelorin/+/result. The data rows cover four cases: a board using its own account, a board's password used for another board, and central sending to a and to b. The publish always goes to "pelorin/" + board + "/send", so nothing checks the group topic. The board options never set any groups either.

Groups need their own ACL rules. Every user needs read access to pelorin/group/+/send through a pattern line, and central additionally needs write on that topic. I am granting read to all groups rather than writing a per-board group rule. The ACL file has no way to know which groups a board belongs to, so the board's own subscription decides what it actually receives. Write access to group topics goes to central only, never to boards. That is the case the test has to prove: a board account publishing to the group topic is refused by the broker.

In the test I add a toGroup column and give the board options.groups = {"north"}. The publish target switches to pelorin/group/north/send when toGroup is set. The existing rows get false for that column, so their behaviour stays the same. Two rows are new. In the first, board b listens and a's account publishes to the group; sent must be false, because the broker refuses the publish, and mosquitto_pub says so and fails, as the existing comment notes. In the second, central publishes to the group and b reports "sent" for k1. Both new rows use b with fromCredentials false, so the new path goes through the password-file route. The sender's password comes from the same passwords map.

This also relies on the Options structure having a groups member and on the board subscribing to each group's send topic. That code needs a look, and probably a change, alongside this test. The results still arrive on pelorin/<board>/result. Central's existing read rule covers that, so the rest of the check works unchanged for the group case.